The stock list treats an exchange that brings back nothing as a good answer. The rows held stay on screen, and they never dim as old even when the server has gone quiet. Every other dialog should agree on what counts as a good answer: something must arrive, and it must read through to the end.

There is a second fault in the big-order view. When the user switches between the fund ranking and the big-order ranking, the rows still shown from the previous ranking are at once drawn as the new kind. They should keep their own layout until the new ranking's answer replaces them.

Today FetchAndRead calls parts_.exchange itself into a buffer of kListAnswerCapacity. A negative count returns false, and a count of zero returns true under the comment "nothing new: the rows held stay". Otherwise it clamps the length and reads with ReadListAnswer, and the result is the parser's complete flag. An empty reply therefore counts as success and keeps refreshing the good-answer time, so the freshness display never marks the rows as old. The detail, K-line, futures and index ticker code each repeat their own version of this buffer step, the index ticker without the clamp, and all of them treat a count of zero as nothing received.

I want one place that owns the step, in protocol/answer_exchange.h. ReceiveAnswer returns only the bytes actually received, and empty when the exchange is missing, fails or brings nothing. GoodExchange then judges an answer from those bytes together with the parser's verdict. I expect it to ask for both a non-empty answer and a complete read, but I still need to check its exact rule. I prefer this to patching the zero case locally, because the other dialogs must end up with the same meaning of "good", and each of them changes to use the helper too. In FetchAndRead an empty answer now returns false without publishing, so the rows stay and grow old. A broken-off answer still publishes what was read, posts kMsgRowsChanged and returns false, which keeps the existing "shown but not counted" behaviour.

For kind(), the cause is that in bigOrderMode it returns a kind from q.fundView. The query flips the moment the user switches, while view_ still holds the other ranking's rows. I will decide from view_.Current() instead: kFunds if funds rows are present, kBigOrders if big-order rows are present, and the query only when both are empty. Because funds are checked first, this is correct only if a published view never holds both lists at once. FetchAndRead clears fresh.funds when now.bigOrderMode, and I need to confirm that the big-order list is cleared there as well. Otherwise a big-order answer arriving while old fund rows remain would still be drawn as funds.

Tests should check four things. An empty answer returns false and leaves the published view untouched. A truncated answer publishes its rows yet returns false. A full answer returns true. After a switch from funds to big orders, kind() stays kFunds until the big-order answer is published, then becomes kBigOrders, and it follows the query when no rows are held.